At exit, static objects' destructors still remove their Events, Timers and Dpcs from the event loop. The child-wait service's cleanup runs after the loop has already been destroyed. The loop must stay intact until every static object is gone, whatever order exit uses.

Today `multiplexer` carries `init_priority(101)` so that it is built first and ends last. That ordering does not cover everything. The child-wait service is torn down through the last `ChildWait::Init`, and its destructor runs after every other file's, so it leaves a loop that exit has already destroyed. Nudging priorities cannot fix this, because exit order across files and counters is not something I control. I would rather the loop is never destroyed at all. So `Multiplexer` must be trivially destructible, and I pin that with a `static_assert` so a later member cannot quietly bring a destructor back. Its members probably need to change for that: the watchdog should hold a raw descriptor that it closes itself, instead of an `Fd`.

With the loop out of the ordering, it no longer needs a priority. The syslog client can take 101, and its comment should say the loop it leaves is never destroyed. The packet pool and the waiters' list have the same exposure, so they should get the same assertion. A sanitizer build that poisons each static once its destructor has run can check all of this. It should confirm that such a late read is reported, and then show that stopping the daemon with an active RTP slot reports nothing.